Several tests run pixlane through bash the way a user would type it: documented examples, a GNU parallel sharding run, and the command line the GUI copies. Each builds its own shell environment, and they disagree. Some leave XDG_CONFIG_HOME and WAYLAND_DISPLAY unset, so a run can read the developer's real settings or reach a live Wayland session. All of them also assume PATH is set. Every shell-run test should get the same isolated environment that run_pixlane gives: the built pixlane first on the PATH, private runtime and settings folders, no display, and a sensible fallback when PATH is missing.

Right now three tests each make a temporary bin folder, symlink pixlane_exe() into it as "pixlane", and call run("/bin/bash", {"-c", ...}) with an environment they assemble by hand. The documented-examples test sets PATH, XDG_RUNTIME_DIR to the test's working folder, XDG_CONFIG_HOME to a config folder under it, and empties DISPLAY and WAYLAND_DISPLAY. The parallel sharding test and the GUI copied-command test set only PATH, XDG_RUNTIME_DIR and DISPLAY. So two of them run pixlane with the caller's real config home and whatever WAYLAND_DISPLAY the caller has, which is exactly the leakage run_pixlane is meant to prevent. All three also build a std::string straight from std::getenv("PATH"), which is undefined if PATH is unset.

I'll put this in one helper in the shared test support, next to run_pixlane, and declare it in the header with a default empty cwd. It makes the bin folder and symlink itself and passes the full set of variables every time. Where PATH is missing it falls back to "/usr/bin:/bin". I'm not adding another variant of run_pixlane, because these commands contain pipes, `| cat` and parallel, and only a shell can run them. One helper means the next test that needs a shell gets the whole environment by default.

Edge cases. If the symlink fails, the helper returns an empty RunResult instead of asserting, since it isn't a test body. I still need to check that an empty result can't pass the callers' status checks by accident. The runtime and config folders move into the helper's own bin folder, so the documented-examples test no longer gets them inside `here`. That probably keeps its later recursive walk of `here` focused on what the example itself wrote, but I want to read that loop again. Callers without a working folder pass nothing, which keeps run's behaviour for an empty cwd.

Every caller changes over: both batch tests and the GUI conversion test drop their bin TempDir and symlink. The existing assertions then pin the behaviour down. The documented examples still exit 0, or 1 for --strict. The sharded run still matches the single run, and the copied command still converts what Convert did, all now without the host's display or settings.